A long export can only be stopped today by closing the program, which throws away everything made so far. Every broken document also raises its own error box, so a batch of thousands of files can cost thousands of clicks, and afterwards the window gives no account of what failed or was cut. A run that went wrong still ends with "Done.". I want a way to stop a run after the current document and keep what it exported. I also want the run to hand back a full, ordered record of its problems, so the window can show a report like the command line's summary line. "Done." should appear only when nothing went wrong.

Right now the only way out of a run is `m_host.stopRequested()`, which turns true when the main window closes. Every loop (`runTablesSingleSheet`, `runTablesPerTable`, `runTextSingleSheet`, `runTextPerFile`, `runForm`) checks it. So does `progressStep` after yielding events, and so does the read-ahead wait in `ReadAheadScope`. Failures and cuts go straight to `m_host.reportFailure` and nothing keeps them, so the run has no list of problems to hand back. At the end "Done." is shown whenever the program was not closed, even after failures or cuts.

I'll give the run its own request flag, `m_stopAsked`. A public `stop()` sets it only while `m_exportBusy`, so a press outside a run is ignored. A private `stopping()` ORs it with the host's close request, and every check that now asks `stopRequested()` asks `stopping()` instead, except the one before "Done.". That includes the read-ahead wait: its lambda should capture the run, not the host, so a Stop press also ends a wait on a conversion batch. I keep the flag on the run rather than adding it to `ExportHost`. Stopping and closing mean different things: a close drops the work with the program, while a stop keeps `result` and reports it. The flag is cleared when `run()` begins, copied into `m_summary.stopped` when the loops end, and cleared again, so nothing carries into the next run.

The count needs care. `progressStep` probably counts the document before it yields, since a stop noticed there means the document is never begun. In that case I decrement `m_summary.documents` before returning false. `exported()` subtracts failed documents from that count, so an uncorrected count would claim one document too many. Before, this did not matter because a closed program dropped the summary. Now a stopped run's summary is shown. A stop pressed in the middle of a document does not interrupt it; it takes effect at the next check.

For the record, both the failure lambda in `StepTrap` and `reportCut` push the `ExportFailure` into `m_summary.problems` and pass the stored entry to the host. The summary then holds every problem in order whatever the host does with it. The window's host can go quiet about document failures once the user declines further boxes, and the list still has them all. `run()` then shows "Done." only when the program was not closed and `!m_summary.incomplete()`. Incomplete covers failures, cut documents or a stop, and in that case the host shows the summary instead.

The window needs the same line the command line prints, so I'll move the summary-line builder here as `ExportSummaryLine`. It takes a `where` string and the extra walk failures, and adds "; stopped". The CLI's `exportSummaryLine` then becomes a call to it with " to " plus the saved path or "; nothing written". Its output stays the same because "; stopped" is never set there. The `counted` helper leaves the CLI file, and I still need to check that it is reachable from this one. The header needs `problems`, `stopped`, `exported()`, `incomplete()`, `stop()`, `stopping()` and the new member. The form adds a Stop button, quiets per-document boxes and shows a report window.

Tests should cover these cases. A stop pressed during the first of several documents gives `stopped`, a correct `documents` and `exported()`, a kept `result`, no "Done." box, and a line containing "; stopped". `stop()` outside a run does nothing, and the next run starts unstopped. `problems` lists failures and cuts in the order they happened, with cuts flagged. A clean run still says "Done.". The CLI summary line is byte-for-byte unchanged.